The receipt spool, and the file chooser and job filer under it, go straight to the real filesystem for listing the spool directory, checking for writers and reading the journal. That makes the spool hard to test with fake files and errors. It should get all its file access through a provided environment that the caller passes in.

Today ReceiptSpool builds its FileChooser and JobFiler from settings, clock and log alone. The chooser walks the spool directory with std::filesystem::directory_iterator and queries each entry for size, write time, hidden flag and type. It calls a free CheckForWriter. The filer builds its journal straight from a path. None of this can be faked, so the spool's logic is bound to the real disk. The fix is to take an Env& as the first constructor argument and pass it down to chooser_ and filer_. Those two classes then hand it on to the journal and call env_.ListDirectory and env_.CheckForWriter. A directory that cannot be read still counts as a look that found nothing, and the scan should still stop as soon as Visit returns false.

I thread the Env through the constructor rather than using a global. That keeps one spool on one Env and lets a test pass its own. The header should say that the Env must outlive the spool. Every caller has to change as well: HostRig now passes SystemEnv(), and EventLog also takes one. A test should check that a fake Env's listing drives which file is taken.